Circuit.fit does all of its own argument handling. It turns Python objects into unsigned integers, sizes, floats, strings, optional booleans and optional seeds, and it builds the "no ML model to guess initial parameters" warning text. All of this sits in private helpers inside the fit methods file. A batch fit is now needed that fits one circuit to many spectra and accepts every option of Circuit.fit. It must reject bad arguments with exactly the same messages and give the same warning. Keeping two copies of this handling in step is fragile, so both entry points should share one definition.

The fit methods file holds a set of converters in its anonymous namespace. convert_u64 goes through PyNumber_Index and PyLong_AsUnsignedLongLong and prefixes any pending error with the argument name. convert_size adds a check against SIZE_MAX. convert_f64 goes through PyFloat_AsDouble. convert_str accepts only unicode. convert_optional_bool accepts None, True, False and numpy's bool_ or bool. convert_optional_u64 treats None as absent. Inside circuit_fit, the text of the warning is built inline: advice to use with_named_values or with_values or guess_init=False, followed by quoted_model_names(). Because these helpers are file-local, the new batch entry point (velotz._core._fit_batch) cannot reach them.

The need comes from that batch entry point. It promises "every option of Circuit.fit", so it has to parse the same keyword arguments. It should reject a negative seed, an oversized count or a non-str method with the same messages. It should also treat numpy.bool_ as a bool in the same way. Copying the converters into the batch file would work today, but the two copies would drift the first time someone changes one error message. The warning text has the same problem. A batch fit that reaches the no-model case should probably warn with exactly the same words.

So I am moving the converters and the warning text into a shared unit that both files include, python/fit_options.hpp, with the warning exposed as no_network_warning(). I am not turning the fit method into a thin wrapper that the batch calls once per spectrum. That route would convert the options again for every spectrum and would keep taking the interpreter lock, and the batch is designed to run with the lock released across the worker pool. Parsing once up front and then running plain C++ is the point of the batch, so only the parsing layer is shared. The behaviour of the helpers must stay byte for byte the same: the same keep_overflow=true prefixing, the same "out of range integral type conversion attempted" text, and the same "'X' object cannot be converted to 'bool'" form. In circuit_fit the message is built and then passed to PyErr_WarnEx exactly as before.

There are edge cases to keep. An absent argument (a null pointer) leaves the default untouched. None counts as absent only for the optional converters; convert_u64 and the others raise on it. numpy.bool_ goes through PyObject_IsTrue, which can fail, and that failure has to stay distinct from the raise on an unknown type. convert_size has to keep its static_assert and its SIZE_MAX bound on platforms where size_t is 32 bits.

Other work follows from this. The shared header and its source need to exist, with the helpers declared in velotz::py rather than in an anonymous namespace. The build list needs the new source. I also need to check that the includes the fit file used only for these helpers, such as <cstring> for strcmp, move with them. raise_value_error stays local to the fit file.

Tests should pin down that Circuit.fit still gives identical TypeError, ValueError and OverflowError messages for a bad seed, a negative integer, a float where an int is expected, a non-str string option and a non-bool guess_init. They should check that numpy.bool_ is still accepted. They should check that the UserWarning text for a topology with no model is unchanged, and that the batch entry point produces the same messages and warning for the same inputs.